The progress window's Cancel button is drawn as a picture with a pressed look. Today that look comes from two extra hidden picture boxes that only store the normal and pressed images, plus a handler that swaps the image on mouse down. The error notice and the options window handle their buttons the same way. This is extra code in every window that uses a picture button. The pressed look should come from the picture button itself, and Escape on the progress window should behave exactly like a real click on Cancel.

In mnu_progress the constructor creates Picture2 and Picture3 and places them. Their only job is to hold art::cancelButton(false) and art::cancelButton(true). Picture1_MouseDown copies Picture3's image into Picture1, Picture1_MouseUp copies Picture2's image back, and showOver resets Picture1 to Picture2's image before refreshing. Escape calls MouseDown and then MouseUp by hand. mnu_error does the same with its OK button, and mnu_options has its own wireButton helper over six storage boxes. The pressed look is a property of the button, so I want PictureBox to own it.

I'll give PictureBox a setPictures(normal, pressed) that stores both images and shows the normal one. Its mouse press will show the pressed image. Its release will restore the normal one before emitting mouseUp. I'll add showReleased for callers that need to reset the image, and click() to run the whole sequence: pressed image, mouseDown, normal image, mouseUp, clicked. PictureBox's own key handling then becomes a single call to click(). I could have kept the per-form MouseDown handlers and only dropped the storage boxes. That would still leave every form swapping images by hand, so I'm moving the behaviour into the widget.

In this form, Picture2, Picture3 and Picture1_MouseDown go away, along with the mouseDown connection. Picture1_MouseUp keeps only the cancel logic. showOver calls showReleased, so a reopened window never shows a stale pressed image. Escape calls Picture1->click(), which still reaches Picture1_MouseUp through mouseUp. The header needs its member and slot declarations trimmed to match. showReleased does nothing if no normal image was set, and click only swaps to a pressed image if one exists, so plain pictures keep working. A test should check that pressing Picture1 shows the pressed image and releasing shows the normal one. It should also check that Escape cancels the copy exactly once and leaves the normal image showing.